The command-line save tool speaks only English: its help, messages and text output ignore the user's language. The graphical editor already offers Japanese. A Japanese user running the tool on a system set to Japanese should get help and reports in Japanese, using the editor's wording where it exists. Everyone else, including test runs, should keep getting English.

Right now SrmTool has no notion of language. WarningWording and SexWording return fixed English strings as const char*, and the header comments say the command line speaks English. I want the language to be a setting the tool is given, not something it reads itself. So I'll store a UiLanguage member, default it to English, and add setLanguage. main then passes in LanguageFromEnvironment(). Keeping the environment lookup out of the tool means code that builds SrmTool directly still gets English with no extra setup. The tests that run the real executable fix LANG=C for the same reason.

Inside run the tool probably has to call SetCliLanguage so the wording helpers can switch. Those helpers now return std::string, because the Japanese texts come from the editor's message table. Say falls back to English for any text the table lacks, and the values are still filled in. Reason language also needs a look: the store's reasons should follow the same choice. I'm also clarifying finish's "what" parameter, since it becomes translated words. Tests should check that a Japanese environment produces Japanese help and messages, and that the default stays English.